The integer texture paths decide their wrap and field split exactly on a valid code. A U16 result a hair below zero, such as the -2.2e-6 that Cb 2047 feeds into Y, wraps and reads back as -1 instead of 0. A U10 Y12 just under 1024 saturates the low field at 1023 instead of carrying. A card whose sampler or arithmetic is slightly off can also read a word from the other end of the range, for example -32768 coming back as +32767. Each of these decisions should round to the nearest code, so that imprecise cards agree with exact arithmetic and representable values round-trip.

The reference model puts every integer-path decision right on a code. `kDecodeWrapWord` is 32768.0, so a rebuilt word counts as negative from exactly 32768 up. `kHalfStep` is 0.0, so `Encode` wraps any U16 or U10 chroma result below zero, and it splits Y12 at exact multiples of 1024. The tests record the consequences as expected behaviour. `StoreHostUnits(-0.01, …)` gives 0xFFFF. `U16IsExactExceptJustBelowZero` accepts that {0, 2047, 0} comes back with Y = -1. The U10 round-trip test leaves out Y 0, 2048 and 4096 and accepts {0, 8, 0} coming back as Y -2.

The cause is that a boundary placed on a code leaves no margin. The matrix pair's error, the sampler conversion and the gain multiply can each push an exact code slightly to either side. Whichever side it lands on picks the branch, and the wrong branch costs a whole span, not a fraction of a code. Decode is worse because its rounding error scales with the rebuilt word, up to 65535, not with the small host value left after the wrap. A card a float step off at word 32768 can therefore land on the positive side and return +32767 for -32768.

One alternative is to clamp small negatives to zero, or to give each path an epsilon sized to its expected error. Both are fragile and depend on the error budget. The code already has the right knob, a half-step offset threaded through both `DecodeSample` and the Y12 split. Setting `kDecodeWrapWord` to 32767.5 and `kHalfStep` to 0.5 puts every decision midway between two valid codes. Then U16 and U10 chroma in (-0.5, 0) go out negative and the target stores 0, from -0.5 down they wrap, and Y12 from 1023.5 to 1024 carries into the high field. The encoding becomes round-to-nearest across the wrap and the split, so any error under half a code takes the branch exact arithmetic takes. The comments on these constants, on `DecodeSample`, on `DecodeSlack` ("minus 32767.5") and above `Encode` need to say this. The engine's shaders must decide at the same points; the engine's edge test should check this with a quarter Y gain, with -0.25 storing 0 and -0.75 storing 0xFFFF for U16, and Y12 1023.875 and 1023.625 carrying while 1023.375 does not.

The edge cases to watch are the ones the old tests carved out. Y = 0 with Cb 2047 now rounds back to 0, so U16 can join F32 in the exact round-trip test over the full grid, including 0. U10 should give back Y 0, 2048 and 4096 and chroma 0. S16 keeps its rule that -32768 reads as -32767.

The unit tests on the target change to match. -0.49 stores 0 and -0.51 stores 0xFFFF. U10 chroma at -3.9 and -4.1 host units, just under and over half a code, gives 0 and 1023. Y at -1.2 gives Y12 1023 and Y at -0.8 gives 1024. The old "just below zero" and "saturates below carry" tests go away.

Finally, a sweep should pin down the robustness claim. It runs every 16-bit word as Y, Cb and Cr through loose cards with sampler steps of -2 to 2 and 24-bit arithmetic, under identity, a strong grade and gains ×4. No channel may differ from the model by more than half its span (32767, or 4095 and 4092 for U10). Each answer must pass `HostPixelAccepted` against the model with the matching error rules. At identity each channel must stay within one code: 1 for 16-bit, and 2 and 8 for U10. Printing the largest difference per setting helps when tuning bounds.